WorkspaceModel's public interface has grown into a long flat list of methods covering Best Shots candidates, burst score tools and opened-burst display values. This makes the header hard to navigate and ties every caller to one very large class. Each of these concerns should be reachable as its own group, with no change in behaviour for existing callers such as tests, benchmarks and the UI probe.

The model header currently declares makeBestShotCandidates, sharedBestShotCandidates, bestShotCandidates, the display-limit helpers, burstScoreToolsEnabled and the opened-burst values (openedBurstShortlistItems, openedBurstLeftOutItems, showsOpenedBurstSplit, filmstrip and compacted display items, currentOpenedBurstStackKey) directly on WorkspaceModel. I am moving these into focused accessors: bestShotsCandidates(), scoreTools() and openedBurstValues(). Their headers live under workspace/best_shots and workspace/bursts, and the header includes them in place of import_auto_keep_rules.h. I chose this over free functions because these values still depend on the model's caches, such as bestShotCandidateCache. Accessor objects keep that state in one place while splitting the surface.

Every call site then has to go through the new accessors. That covers the UI probe driver, the benchmarks, and this consistency test. The test's read() gathers the best-shot IDs and the shortlist and left-out items so it can compare an incrementally patched model against a rebuilt one. Only the call paths change there; the tuple order and expectEqual stay as they are. The test should still pin down that both models yield identical shortlist, left-out and best-shot ID lists through the new accessors. Other callers of the old methods probably still need a look.